The quality summary's body text is hard to read. Its groups (the largest-orders table, blind orders, set-up turns, noise, what the compensation leaves, warnings, method) run together with no separation. The "U" heading of the largest-orders table does not sit over its column. The per-set-up turn list takes more lines than it needs. With many traces, that list alone can crowd the printed page. I want the groups visibly separated when the page has room for it, the table headings aligned, and the turns kept compact so that the summary still fits the page when there are many set-ups.

ComposeSummary builds the body as a vector of lines, one after another, with no blank lines anywhere. The header of the largest-orders table is a literal string, "   order  amplitude    U". The rows under it are formatted with "%5d %9.3f %7.3f", so the U column is seven wide and right-aligned while its heading sits four places to the left of it. The set-up turns are printed TURNS_PER_LINE = 4 to a line. Each entry is " %2d: %+6.0f +-%4.0f", 18 characters, so a line reaches about 73 of the roughly 86 that LINE_WIDTH allows. Line count grows with nt, and at large trace counts the turn and noise lists take most of the page.

I'll fix the header by formatting it with the same widths as the rows, "%5s  %9s  %7s". That way the labels are right-aligned to the columns by construction and cannot drift from the data format again. The existing test that checks the header text needs its expected string updated to the new spacing, "order  amplitude        U".

For the turns I'll narrow the fields to "%+5.0f" and "%3.0f", which gives 16 characters per entry. Then five fit on a line: 80 characters plus the leading space, still under LINE_WIDTH. So TURNS_PER_LINE becomes 5. Four-digit signed arcsec values and three-digit uncertainties cover what these measurements produce. A wider value would only push its own line out and would not break the layout.

Blank lines between groups cost vertical space, so I only want them while the body is short. I'll add a threshold of 12 traces. At or below it, a small helper lambda, gap, appends an empty line, but only if the body is non-empty and its last line is not already empty. That guard matters: some groups are conditional, such as the largest-orders block or the "stated" paragraph about what compensation leaves. Without the guard, consecutive gaps could stack into double blanks. The guard also keeps a leading blank off the body. I'll call gap after the orders table (inside its branch), after blind orders, after turns, after noise, after the window-count line, and once more before the Method paragraph. That last call also covers the case where the figures could not be computed, so the method text is set off from the failure sentence there too.

Above 12 traces I'll replace the per-set-up turn list with a single wrapped sentence giving the range of turns from set-up 1, lo to hi. lo and hi start at 0.0, so set-up 1's own zero is included. The sentence quotes one uncertainty taken from setupTurnU[1] and calls it "each". I should check whether the per-set-up uncertainties really are close enough for that wording. I considered just shrinking the list further, but with dozens of set-ups it would still take many lines, and a range says what matters on paper. The noise list and its NOISES_PER_LINE stay as they are.

Tests should pin down several things: the aligned header; five turn entries per line for a small nt; the presence of blank lines between groups at 8 traces, with no doubled blanks; and, for more than 12 traces, no blank lines and the single "Turns of the set-ups from set-up 1" range line in place of the list. The existing check for "Set-up turns: 360/8 degrees.\n" should still pass, because a blank line after it begins with a newline that the match already expects.